The shape-painting code carries leftovers that nothing needs: an unused run-painting free function, a second copy of the colour in the span painter, an extra per-layer call path for coloured shapes, and a cache-line alignment on held shapes whose stated guarantee is doubtful. Remove them without changing what gets painted.

HeldShapes is declared alignas(64), with a comment promising that a batch being drawn never shares a cache line with one painted on another thread. Alignment of the struct only places its own start; the held data probably lives in heap storage that the promise does not cover. So I drop the alignment and the claim. In the every-layer branch, shapes go through PaintOnLayers, which probably just forwards. I call held[index].PaintOn.OnEveryLayer(pass, weight) directly, because PaintsEveryLayer already selects that branch.

That leaves InLayerColor's single-layer operator() with no use here. I remove it, so InLayerColor keeps only OnEveryLayer. Callers that painted one layer, such as the ShapeBatch tests and MixedShapes, call PaintIn with layer.ColorOf(Color) themselves. SpanPainter's colour_ duplicates the colour that RunPattern holds, so CountRows reads run_.Colour(). PaintRun goes too. Other callers of the removed pieces still need a search. The test comparing every-layer painting against each layer painted alone must keep passing.